Some lines in the head tests, and in the command-line code that opens a head, don't match the project's formatter. A few run past the configured line width, some one-line brace blocks inside test lambdas are packed onto a single line, and a couple of short table entries are split where they would fit on one line. Running the formatter produces a noisy rewrite that mixes with real edits. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or how the program behaves.

The test table in WhatIsNotAHeadIsRefusedAndLeftAlone pairs a description, a setup lambda and an expected message. Two entries, "somebody's directory" and "head.txt a link", break the lambda onto its own line even though the name and lambda fit together. The "the lock a link" and "a chip file a FIFO" setups open a head inside a compressed scope, `{ std::string e; auto head = Head::open(d, 1, e); }`, written on one line. That scope matters: it closes the head, and so releases the lock and chip files, before the test replaces "lock" or "socket1-1.bin" with a symlink or FIFO. In APassCutShortIsRecordedUntilAPassOverTheChipCompletes, the EXPECT_EQ on the InterruptedPass and the EXPECT_NE searching head.txt for "interrupted program 1-2 01A3  #" both run over the width.

I'll apply the formatter's layout and not hand-tune it. That means joining the short table entries, expanding the scoped blocks to one statement per line, and wrapping the long assertions after the first argument. A custom layout would be undone by the next formatter run. I'll keep the inner braces rather than drop them. Without them the head would stay open while the lock and chip files are removed and replaced, which would change what those cases test.

The same pass covers the command-line code in run(). There the `access` choice between ReadOnly for "show" and ReadWrite otherwise wraps after the `=`. The `Head::open` call then fits on one line. In the load branch, the resize of `image` to the chip model's size moves under its `if`. None of this changes logic. The image is still truncated only when it is larger than `model().size`, and the head is still opened with `eprom1 ? 1 : 4` sockets. Other files may have similar drift, and running the formatter over the whole tree would show that.

No new test is needed. The check is that the existing suite still passes unchanged, in particular the refusal messages such as "cannot be locked: LOCK: it is a symbolic link", and that a second formatter run leaves these files untouched.